For owner-drawn buttons, the form dump puts null in the "default" field, so consumers cannot tell whether such a button is the dialog's default. The field should report true or false for these buttons as it already does for other buttons, so every button's default state can be read.

Today PrintForm builds the "default" field from the button style bits. A non-button gets false. A button whose low style nibble is BS_DEFPUSHBUTTON gets true, and other buttons get false. The exception is BS_OWNERDRAW. The style value replaces the push/default-push type in that nibble, so the style cannot carry default-ness, and the code gives up and prints null. A stock owner-drawn button answers WM_GETDLGCODE with DLGC_BUTTON alone, setting neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON; only a window procedure that tracks its default state answers with DLGC_DEFPUSHBUTTON when it is the default. So for the owner-drawn case I'll send WM_GETDLGCODE and test that bit. I could also ask the parent through DM_GETDEFID, but that needs a dialog parent and a control ID, while the dialog-code query works on the control alone.

Edge cases: non-owner-drawn buttons keep the same style-based answer. A button whose window procedure doesn't report the bit comes out false rather than null. A test should cover an owner-drawn button that is made the default (for example via DM_SETDEFID or BM_SETSTYLE) and check true, and an ordinary owner-drawn one and check false. The comment needs updating too, and any consumer or schema that expects null here probably needs a look.